When one cash register's volume rows in the archive registry are damaged, refreshing the media tree stops at that register. Every register after it disappears, and the damaged one can't be seen or deleted. The tree should still show all registers, mark the unreadable ones, and tell the user what went wrong and what to do.

Right now `RefreshMediaTree` calls `nkemediatree::Rebuild`, and `Rebuild` returns as soon as `EnumVolumes` fails for any register. The tree keeps only the registers added before that one. The user sees a bare "Błąd pamięci cache - kod: %d" and nothing more. A failed listing of the registers themselves is a different case and should keep its current behaviour. One bad register, though, shouldn't hide the others. That register also needs a node, so the user can select and delete it. Its display form needs the device code from the rows that don't read, so the node text can only use the stored unique number plus " (dane uszkodzone)".

I'll have `Rebuild` collect the unreadable registers into an optional out vector and keep going. The frame then shows one box listing them all, not one box per register. A register with `NKE_ARCHIVE_DAMAGED` gets the damaged-file text from archivedamage.h, naming the registry file; any other code gets a plain "cannot read" line. The whole-listing failure also gets the damaged-file wording. The declaration comment here needs to describe all of this.

A test should check three things. A register after a damaged one still appears. The damaged one has a descriptor and no children. The unreadable entries carry the right code and node text.